When the sound runs on past the last picture, the checker's report of missing pictures at the end should be exact. A sound that ends one picture after the last picture is normal and must report nothing, while two pictures' worth should report a gap.

Each case in Cases() is a run of steps plus the events expected from it. Existing cases include one with "no picture at all" over 100 packets, expected to report {0, 100}. Nothing yet covers a stream whose pictures stop a little before its sound does, which is exactly where an off-by-one would hide. Pictures 0 to 99 end at 100 frames. So the sound's end is compared against that point, and the question is whether a one-picture overhang counts as missing. I treat it as normal, since the sound's last unit can close a picture after the last picture. I'd rather pin that line than tune a threshold by feel.

I add two neighbouring cases with the same Pictures(0, 99) run. The first ends the sound at 101 frames and expects no event. The second ends it at 102 frames and expects a gap of {100, 2}, starting right after the last picture and sized to match. Together they fix both the edge and the size of the reported gap. If the detector disagrees, the detection code probably needs a look rather than the tests.